Two audio test files each define their own copy of a helper that has sox decode a sound file to raw 16-bit little-endian samples and reads them back. The copies are identical, and any fix to one has to be repeated in the other. The shared test support code should offer this decoding once so every test executable uses the same routine, and a sox failure should give a clear result that tests can check.

Right now the audio library tests and the decoder tests both carry a local SoxRaw. It runs Sox with "-t raw -e signed-integer -b 16 -L" into a scratch path, wraps that call in EXPECT_TRUE, reads the bytes back, and copies them with memcpy into a vector of int16_t. The two bodies match line for line, and the decoder copy has a short comment saying what it returns. I plan to move this into testing_support next to Sox as SoxDecode16 and replace the local copies with a using-declaration. That is better than copying it into a third test, or pulling one file's copy into a header only that file includes. The shared header will need <cstdint> and the source file will need <cstring>.

The shared helper should not call gtest's EXPECT macros. The support header does not include gtest, and I would rather not tie the library to it. So when sox fails, the helper returns an empty vector, and the header comment says so. Every caller I am changing already asserts on the size, or compares against pcm.Frames(), so an empty result still makes those tests fail. I should check whether any call site only iterates over the result, since an empty vector would let it pass without checking anything. Nothing in the callers' behaviour should change beyond that. Existing size checks, such as 5512 samples for the 22050 Hz mono file and 2×8820 for the library WAV, should still hold.